When the Metal device cannot create enough argument buffers or argument encoders, drawing a frame quietly goes wrong. Passes either vanish one at a time or are drawn without their textures bound, and nothing reports a shortage. The shortfall should be known up front, when the free lists are grown for a frame's layers, vertices and render passes. Then a frame is never half-drawn from empty lists.

Right now `drawPass` pops an argument buffer from `fArgBuffers`. If the pop yields nothing, it pushes that empty handle back, returns the vertex buffer and returns early, so that single pass is dropped. It also tolerates a null encoder from `fArgEncoders`. In that case it skips `setArgumentBuffer` and makes the `bind` lambda a no-op, yet the pass is still drawn with nothing bound. The root cause is that the grow routines (`maybeGrowFreeLists`, the vertex-count and render-pass-count variants, and `growFreeListsTo`) return void. A failed allocation is invisible to the caller, so every consumer has to guess.

I am making those routines return false when a list still holds fewer elements than the frame needs. The frame's callers then probably decide once whether to draw at all, and I still need to check each call site. With that guarantee in place, `drawPass` can treat the pops as non-null and drop its scattered guards. A null texture still returns early in `bind`. A test should pin down two things. When the device fails to supply enough buffers or encoders, the grow call reports false. When it succeeds, every pass gets a non-null buffer and encoder.